The call partner data from ZARN.DAT sits in the main window state as a loose PartnerDaten vector with a PartnerZaehler counter, and the parsing helpers sit in the call-log code. Partners should become data the application owns, next to the zone and tariff data, with the window box only naming them.

Today Hauptzustand carries PartnerDaten (starting with one empty slot) and PartnerZaehler, and the call-log code grows that vector by ten slots at a time in PartnerDatenVergroessern. Slot() checks LogPartner's item data against the vector size, and the same code also parses ZARN.DAT lines with PartnerZeileZerlegen, PartnerDatenZerlegen and Zahlwert. Window state is the wrong home for file data. I move the storage and the parsing into a Partnerliste that Anwendung holds as a member called partner, placed beside zonen. Slot() then takes the Anwendung and asks partner.SlotGueltig, which keeps slot 0 meaning "no partner".

Anwendung.h must include calllog/Partnerliste.h, and its header comment should say einstellungen and partner, matching the member names. Hauptzustand loses its kZonenzahl constant and now includes tariff/Tariftabelle.h, so probably the constant lives there now; that still needs a check. A test should confirm that line splitting, zone parsing (zones outside 0..12 give none) and slot validity behave as before.